The test of a close after a won level still sets the "won level awaits the shop's save" condition through the shop screen's autosave arming. The quest keeper now owns that state, so the test must set it on the keeper directly. Otherwise the test exercises a path the save-on-exit logic no longer reads.

In the test ACloseAfterALevelIsWonSavesTheShopAfterIt, each screen case enters the playing state with its sub-state and phase. It then arms or disarms the shop screen's autosave according to shopSavePending, and calls SaveOnExit. The keeper's IsWonLevelUnsaved no longer asks the shop screen for kSubStateShop. It now returns the keeper's own shopSavePending, which ShopOpens sets and ShopReached, RecordWonLevel, QuestResumed and the reload after a loss clear. Arming the shop screen would probably leave that flag untouched, so the case meant to have a pending shop save would not have one.

The keeper exposes only a read accessor for the flag. Calling ShopOpens from the test would tie the setup to the shop flow, and it offers no way to clear the flag. So I'll use the keeper test-state helper that the flow tests already use for lives, with a setter for the pending flag, passing shopSavePending != 0. The test should still show that a close in the shop saves only when the flag is set.